When the editor is started through its launcher, ParamStr(0) still names the editor executable. Whatever the program registers with the desktop then points past the launcher. Behind the launcher, the program should be known by the launcher's file, so later starts go through it. Without that, the launcher's early hand-over is skipped.

Right now ParamStr(0) always returns ExecutablePath(). It reads that path before it takes GMutex, and nothing can override it. GProgramFolder already lets callers override the folder. ParamStr(0), though, is fixed to whatever binary is actually running. Once the launcher execs the editor proper, anything built from ParamStr(0), such as desktop registrations, names the editor rather than the launcher. I'll add a GProgramFile string guarded by GMutex, with a setter. When it is set, ParamStr(0) returns it, and an empty string falls back to the real executable. The check moves under the lock so the override is read consistently.

I prefer this to patching each caller that builds a command from ParamStr(0). One override point covers all of them. KavrelinMain sets it only when the running file is EditorExecutableName and the launcher file exists in ProgramFolder(), so a plain editor install keeps its own name. ParamStr(1..n) and ParamCount are unchanged. A test should check that a program started through the launcher reports the launcher's path, and that setting "" restores the executable.